A report run without records repeats its detail block until ATEND$ holds. If ATEND$ never becomes true, the block keeps passing until a large fixed cap is reached, and no one can cancel it. It should behave like the languages' own loops: a cancel or the configured loop budget ends the run the same way a cancelled run ends. The output written so far should stay, and the run should not hang.

Today loop_free in the report engine runs on_record inside a TmpScope for each pass, up to FREE_STEPS_MAX times. It returns after the first pass when there is no ATEND$. If the cap runs out, it raises E_LOOP with an "ATEND$" detail. Nothing in the loop checks for a cancel or counts passes against the shared loop budget, so a template whose ATEND$ never holds runs until the cap. That means a large number of passes with nothing to stop them. The language loops already go through loop_step from runtime/loop.h, which returns 122 on a cancel or when the budget is spent. So I call loop_step after each pass and return its code when it is not zero. I don't add a separate counter or cancel check. The call comes after the `once` check, so a single-pass block never touches the budget. The FREE_STEPS_MAX fallback stays as the last guard when no budget is set.

The test writes a template whose ATEND$ is `1==2` and sets a budget of 50 with loop_budget_set. It runs report_run to a file with /LP:0 and then resets the budget to 0 so later tests are not affected. I expect report_run to return 0, the same as a cancelled run. That mapping from 122 to 0 is probably done by the caller, and I still need to check it. The file should hold at least one line and no more than 51, which shows the budget, not the cap, stopped the run. The test file also needs <algorithm> for std::count and the loop header.